Saving a profile from the window can produce a file that the same window then refuses to open. A "Set" button's settings can be saved partly, and values the collector would not take can be saved too, so the file fails the open check that every profile must pass. Saving should write only what a later open accepts. The leftover note should say why each setting was left out. Opening a path that names a pipe or a device can stall the window before it even appears. A file that grows past the profile size limit after its size is checked also gets through. Neither should happen.

Today `saveFile` builds its list of settings with `windowSettings`. That walks `profileKeys()` one key at a time and keeps any key with a shown value, or, for a field with no list of items, with an empty value the user gave on purpose. It never asks whether a "Set" button could actually send that group of settings. `openFile` does ask: once `checkProfile` passes, it counts as faults whatever the Set buttons could not send. So a save can keep half of one button's settings, or a value the collector rejects, and the file fails on its next open. `reference()` uses the same `windowSettings` when no profile is loaded. A compare against the window can therefore use settings that no profile could ever hold.

I want one rule for what gets saved, and I want it where both save and reference can call it. I will add `profileToSave(m_form, m_givenEmpty)` in its own unit. It returns the profile object and the names left out, and it treats each Set button's settings as all or none. I could patch `windowSettings` in place instead, but the page grouping and the sendability test belong with the profile code rather than with the window's action class. Once the helper exists, `windowSettings` has no callers and I can delete it.

After a save, I will not call `enterProfile` with the list I built in memory. I will run `checkProfile` on the exact bytes written and enter those settings. Then the profile the window holds is the one a reopen would give, including anything `checkProfile` works out, such as a drop-down's position. `reference()` does the same thing through a compact serialisation, so both paths go through a single check. That position matters in `applyAsTyped`. Two items in a drop-down can probably carry the same text, and `indexOf` always picks the first. So I will use `setting.position` when it is zero or more, and keep the text lookup otherwise. The write check also gets tighter. `write() < 0` misses a short write, so I will compare the count against `text.size()` before `commit()`. The leftout note becomes one name per line, and it explains both reasons a setting can be missing: the page leaves it empty, or the collector would not take it.

On open, a path given at start names a file that is read before the window is shown. If that path is a FIFO or a device, `open` or `readAll` can block. So when the path exists and `QFileInfo::isFile()` is false, I will report "not a file; nothing changed" and stop. A missing path still falls through to the normal open error. `file.size()` cannot be trusted either: it reads zero for special files, and the file can grow after the check. So I will read at most `LargestProfile + 1` bytes and reject the file when I get more than `LargestProfile`. That bounds memory no matter what the file does.

The header now defines `running()` in terms of `m_progress`, and `m_running` goes away. So `open` and `save` should test `running()`.

Tests should cover these cases. Saving a window where only part of one Set button's fields are filled leaves that whole group out, names it in the note, and produces a file that `openFile` accepts with no faults. A save followed by `reference()` matches the saved file. Opening a directory or a FIFO returns false without blocking. A file one byte over `LargestProfile` is rejected, and a file exactly at the limit is accepted. A drop-down whose items repeat a text is restored to the saved position, not to the first match.